The CSV export tests check quoting and formula guards only after a reader has parsed the file back. That cannot show the exact bytes the writer produces. I want a test that pins the written bytes for every kind of text cell: plain, needing quotes, needing a guard, needing both, and text with an apostrophe or embedded quotes. Each case should appear in ASCII and with accented UTF-8 characters. Spreadsheet users open these files directly, so a stray quote, a missing guard or a mangled byte changes what they see. A reader would forgive such faults and hide them.

Right now the CSV tests write a sample table and read it back through `readRecords`. They compare the parsed fields, such as "Case Picking, \"fast\"; aisle 3" or "=1+1". A parser forgives a lot. It unquotes fields, and it may accept quoting that is present but not needed. So these tests say little about the bytes a spreadsheet sees. The one byte-level check I have is in the TXT test, and it looks only at the byte-order mark and header prefix. The export cell code around this is changing: number formatting is gaining a scaled-digits path, and text sent to numeric columns now has new handling. I want the text side of the CSV writer fixed down to the byte before anything nearby is reworked.

The test sets up a two-column table: a `TextCode` column and an `IntegerCode` column that always holds 7. Each row then ends with a known ",7" and the CRLF line ending, so every row's bytes can be predicted exactly. No header line is requested. That keeps the expected output down to the data rows, and it checks in passing that a default CSV has neither header nor BOM. I build the expected `QByteArray` row by row next to the calls to `addRow`. After `close()` I compare the whole file. The comparison goes through `toStdString`, so a failure prints readable bytes and not an opaque `QByteArray`.

The cases cover the two independent decisions the writer makes. The first is whether a field needs quotes, which the comma, semicolon, tab or double quote triggers. The second is whether it needs a leading apostrophe guard: a leading =, +, - or @, and also a leading apostrophe, which must be doubled so it survives. "=1,2" needs both, and the guard must sit inside the quotes. "-5" needs only the guard. "say \"hi\"" needs its inner quotes doubled. Plain text gets neither. I then repeat the same shapes with é. Café by itself must come out as raw UTF-8 with no quoting. Café with a comma and quotes must still be quoted and have its quotes doubled. "+é;" must be guarded and quoted. This catches any fast path that treats non-ASCII text differently from ASCII, whether it takes a byte-wise shortcut or falls back to a slower path that quotes differently.

The edge cases I care most about are the order of guard and quote, tab as a separator in CSV, and two-byte UTF-8 sequences appearing before characters that force quoting. The apostrophe case matters too. Without a guard, a spreadsheet would swallow the leading apostrophe and show "=x" as if it were a formula the user had typed.

The table of cases is a plain array of pairs, and the loop uses structured bindings. I use `ASSERT_TRUE` on every step, because a failed create, addColumn or addRow would make the final comparison meaningless.

The rest of the file changes only in layout. The existing long expectations, the split BOM literal and the `create` call with `{.headerLine = true}` are rewrapped to the formatter's line width. Their values and behaviour stay the same, so those tests check exactly what they checked before.